The HTML text helper splits record text into tags, character references and single characters, but calls each of these units a "piece". The word is vague. It says nothing about what the units are, and it reads oddly next to a function that is plainly a tokenizer. The same vocabulary leaks into the select-background highlighting code and its comments. I want these units to carry the standard tokenizer name everywhere they appear, including code and comments, with no change in behaviour. Readers of the sanitizer and the search highlighting should understand at once what the loop walks over.

HtmlText::split turns a string into a vector of Piece values. Each has a kind (Tag, Entity or Char), a from position in the split text, a length, the html it becomes in the output, and the shown characters a reader sees. sanitize joins the html of those units. CDataFile::addSelectBackground walks them to find the selected word. It skips tags and builds a run of visible units no longer than the word, comparing each one through comparisonOf. On a case-insensitive match it wraps the run in the highlight span. Nothing about this is wrong. The only problem is the name. "Piece" suggests an arbitrary fragment, but these are lexical units produced by a scanner, so I am renaming the struct to Token and following the name through.

I could add a type alias and leave the old name in place, or rename only the declaration and leave locals called piece and pieces. Either way the code would use two words for one idea, which is the confusion I want gone. So I rename the struct, the loop variables, the vector locals in split and addSelectBackground, comparisonOf's parameter, and the comments that say "piece". That includes the header comments on the struct fields, on sanitize, and the "run of visible tokens" note in the highlighting loop. The enum values Tag, Entity and Char stay as they are, now qualified as Token::Tag and so on. The fields from, length, html and shown keep their names and meanings.

The rename must leave behaviour untouched. The check that a Char token's from lies within source's size, the early break when a comparison comes back empty, the folding through replaceModifiedCharacters for entities, and the rule that a hit never spans a tag all stay exactly as they are. Any other caller of HtmlText::split or user of the struct in the project will stop compiling until it is updated. I still need to search the whole tree for Piece and for split callers, including tests, and convert them as well. The compiler will flag any code use of the old name I miss, though not a comment that still says "piece", which makes this rename low-risk.

No new test is strictly needed, but the existing ones should pass unchanged. The ones worth confirming cover sanitize's idempotence on its own output, and split's classification of tags, character references and escaped characters with correct from and length. For addSelectBackground they should check that a word matching across an entity is highlighted, that a match interrupted by a tag is not, and that an empty selected word returns plain sanitized text.